A few names break the project's naming style. A free function in the serve command file is camelCase, while its neighbours such as Port80Address, ParseAdmins and CmdServe are PascalCase. Function-local statics elsewhere are named like ordinary locals rather than constants. Bring them in line so the code reads consistently.

In this file, raiseOpenFilesLimit reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or the soft limit already reaches the hard limit. Otherwise it lifts rlim_cur to rlim_max. Its behaviour is fine. Only its name is off: it is the one camelCase function among PascalCase helpers like Port80Address, ParseAdmins and CmdServe. It is called once, in CmdServe, just before util::LimitAllocatorArenas(4). So renaming it to RaiseOpenFilesLimit means touching only the definition and that call.

It is worth a quick search to confirm nothing else refers to the old name. The same style pass covers function-local statics in other files: category, tables and pages in ParseErrorCategory, Merged and LoadBuiltin become kCategory, kTables and kPages, matching constants like kSharedTexts. These are pure renames with no change in behaviour. No new test is needed beyond the existing build and suite still passing.